In the test for a section that is off in the profile, the loop that checks the other tabs are still enabled uses a nested `for`/`if` with no braces. That is easy to misread or break when someone edits it. Make the nesting explicit, with no change to what the test checks.

At the end of SectionOffInTheProfileShowsOnToolbarAndTab, a loop runs over tabs 0 to 3. For every tab other than section.tab it expects Window().SSTab()->isTabEnabled(tab), with the tab index streamed into the failure message. The `for` body is an unbraced `if`, whose body is a single `EXPECT_TRUE`. EXPECT_TRUE expands to a macro that can carry a streamed message, and an unbraced if inside an unbraced for around such a macro is the kind of construct that draws dangling-else warnings and is fragile to edit. Adding braces at both levels makes the scope unambiguous. The checks themselves stay exactly the same.

I could rewrite the loop with a `continue` instead, but braces keep the existing shape and are the smaller edit. The other file is also being cleaned up: its Choose helper is going away, and I still need to confirm nothing there calls it. No new test is needed. The parameterised suite should pass unchanged for every section.